The keyer switches its tone on and off in a single sample. Every element therefore starts and ends with a hard step, and that step is heard as a click and spreads energy well beyond the tone's frequency. Operators want each tone to rise and fall smoothly over a configurable number of milliseconds, set from the command line with --rise-ms. Shaping the edges must not change the timing. Each tone and each gap should keep its exact length, measured at half amplitude, to the sample. Short elements at high speed must still come out clean.

Today the renderer treats an edge as a switch. When the audio thread reaches an edge's sample, a start sets voice.slot and the words, and a stop sets the slot back to kNoSound. Fill then writes either the looped waveform words unchanged or zeros. There is no gain anywhere, so each element is a hard rectangle, and that is the cause of the clicks. The stream setup carries the type, channels, delay and anchor and nothing about shaping, so the slope length has to travel in with StreamSetup. I'm adding slope_samples there, and 0 keeps the square edges so every existing test stays valid.

The obvious approach is to start the rise at the edge and the fall at the stop edge. That shifts the half-amplitude points and lengthens every tone by a slope, which breaks the timing promise. Instead I centre each slope on its edge. A slope of w samples runs over [p − w/2, p + w/2), and the gain is a raised cosine sampled at each sample's middle (n + 0.5). Sample p − 1 − k and sample p + k then sum to one, and half amplitude falls between p − 1 and p, exactly where the square edge put it. For that to hold, w must be even, so SlopeOf rounds it down.

Centring means the audio thread has to act half a slope before the edge's sample. The loop in RenderSamples therefore breaks on the slope's start rather than the edge's sample. The late-edge test also compares that start to begin. The same half_slope goes into the drift-shift guard, so an earlier shift never pulls a waiting slope's start into samples already written. Because the audio thread runs a margin behind the keying thread, the next edge is usually already in the ring when one is processed. SlopeOf takes the configured width and clamps it to the gap since last_edge_at and to the distance to the next pushed edge. When the next edge is already pushed, slopes never overlap, and a short dit gets a shorter, symmetric rise and fall.

Several edge cases need care. An edge whose slope should already have begun, because it arrived late or the cursor was past it, starts its ramp at once from the gain already reached. BeginRamp reads GainAt at that point. A start that cuts a fading sound has to continue from that sound's gain rather than jump. I capture the gain before replacing the slot, set ramp_to to it with ramp_len 0, and then ramp to 1. A stop no longer clears the slot immediately. Fill leaves the voice only when the fall reaches its end, or at once when there was no slope. Fill now takes absolute positions [from, to) so it can evaluate the gain per sample. It runs the ramp region through Unprepare, scales and rounds, then Prepare, and it keeps the untouched fast path for full-gain samples.

The caller side also has to change. The SDL output opens at the tone's rate and passes the slope on. PTT has to be told that sound begins half a slope before the start edge and ends half a slope after the stop edge. The command line gains --rise-ms.

Tests should render a constant-level sound so each sample is the gain itself. They should locate the half-amplitude crossings by interpolation and check that every tone and gap keeps its length. They should also compare the samples against a raised cosine of the expected width, including the shortened width when a tone or gap is shorter than the slope. No edge may be counted late, and nothing may be left pending. The device margin has to exceed half the widest slope.